When several processes open the same Postgres database and run schema setup one after another under an advisory lock, a later process can report schema version 0 even though an earlier one has already created the version table. Each process should see the table the previous writer created.

SchemaVersion currently checks whether mensuro_schema_version exists with to_regclass cast to integer, and returns 0 when that check is zero. The trouble is that to_regclass resolves names through the session's catalog cache. Acquiring the advisory lock serializes the writers, but it does not make the backend refresh that cache. So a session that waits on the lock while another session creates the table can still fail to find it, then try to set up the schema a second time. I want the lookup to be an ordinary read of pg_catalog.pg_class, which runs in this statement's snapshot and so sees committed work.

I'll count rows matching relname with relnamespace equal to current_schema()::regnamespace. That keeps the lookup scoped to the same schema that unqualified names resolve to and avoids matching a same-named table elsewhere. count(*) returns a bigint, so the existing comparison against SqlValue(std::int64_t{0}) should still hold, but that conversion needs a check. A test should start two connections, have the first create the table while the second waits on the advisory lock, and assert the second then reads the real version and not 0.